Two problems with printed reports. First, a template whose sheet also holds a stray blank cell at XFD1048576, the last cell a sheet can have, should not make showing, printing or saving the report any slower than the same template without that cell. Paper output should hold only the real report pages, with no empty pages down to that cell, and the saved workbook should keep the cell where it was. Second, text read back from a printed PDF should be exactly what was printed. No radical should stand in for 青, 生, 文 and similar characters, and no digit should be lost, in the faces the shipped template names. Both matter because archives search and copy from these PDFs.

The report dialog fills a template through `init`, shows it in `sheetView`, and prints through `on_previewdlg_paintRequested`. The workbook it opens reports its full dimension. For a sheet with a cell at XFD1048576, the model has to report 1048576 rows and 16384 columns, and I want to keep that: trimming the dimension would lose the cell on save. The work done for each row and column is what has to stop scaling with that dimension. That covers row heights, column widths, spans and the page grid. Probably the layout walks every row and column now, and the printing cuts pages all the way to the last cell instead of to the extent the report actually fills.

So the plan keeps the sheet intact and makes the heavy paths lazy. Rows and columns the template never touched should get their default height and width without per-index work. Printing should take its page area from the filled report, not from the sheet's dimension. The test pins down the visible consequences. `rowHeight` of rows 0 and 59 must equal `screenRowHeight(1)`, and `rowHeight(1048575)` must equal `screenRowHeight(1048576)`. Column widths at 0 and 16383 must follow the same rule. The merged cell at row 40 must still span one row and three columns. The printed file must have exactly three pages, with 题名7 on the third. Saved again, `dimension()` must be `CellRange(1, 1, 1048576, 16384)`, and cell (44, 2) must still read 题名7.

The test template is derived at run time from 测试.xlsx by `writeBlank(1048576, 16384)` and saved as 远处.xlsx. That keeps the data directory free of a special file and makes clear where the stray cell sits. Timing does not belong in a unit test. A benchmark that prints the same report over 100 pages, clean and with the stray cell, compares the fill, layout and print times instead. It needs the dialog's modal run short-circuited through `DesktopHooks::execHook`.

The second problem is in the PDF text. Copying from a printed catalogue apparently yields radicals for some ideographs, probably because the font's glyphs are shared between the Kangxi radical code points and the unified ideographs, and the text map written into the PDF picks the radical. I don't want a test that only checks a handful of characters. I'd rather print the real shipped template, 归档文件目录.xlsx, with the program's own font setup via `Startup::applyChineseFont` and `MainWindow::m_sysDataPath` pointed at the program directory. Then I compare the whole page text with what was drawn: the title, the eight headings, then each record's values joined in drawing order.

The records are chosen to hit the troublesome characters: 青, 生, 文, 日, 页, 长, 门, 言, 金 and 食, plus 黄 from the test comment. They also include archive numbers like Z109-2017-D30-0456, full-width brackets, a dash in 2017—2020 and an empty cell. Printing must stay on one page. The comparison must be exact, so any substitution or dropped digit fails. I still need to check how the `pageText` helper treats whitespace between cells.

Alongside this, the table view needs the same care for huge inputs. Texts of 10,000 characters in wrapped cells must break in time that grows with their length. Columns of zero or negative width must be hidden rather than loop. Only the lines that reach into the cell should be drawn on paper. That gets its own test in the view's suite.